Drawing and signal-key code for the track diagram reaches the project settings through the whole program object, even though it only needs the settings. This ties the drawing helpers to all of the program's state, which makes them harder to reuse and to test on their own. They should depend only on the settings.

Right now ZeichenOptionenVon and SignalTastenAktualisieren go through bild.programm().settings to read GleisplanInFarbe, RasterAnzeigen and ShowUnnumberedSignals. That is the one reason these functions need the Programm aggregate at all. Other classes are moving the same way: TSystem, TLogBuch, GleisplanDatei, TLokTaste and others now take only the pieces they use, such as Clock, Dialogs and ProjectSettings. So here I read the settings straight from the diagram with bild.settings(). The behaviour stays the same, since the same fields are read from the same ProjectSettings.

TGleisBild probably has to hold a ProjectSettings reference and expose settings(). Whoever constructs it then has to pass the settings in, and I still need to check those callers. Any other remaining bild.programm() uses in this file also need a look. A test can build a TGleisBild with chosen settings, without a Programm. It should check that ZeichenOptionenVon copies inFarbe and raster, and that unnumbered-signal keys follow ShowUnnumberedSignals.